The particle command-line tool has two gaps. First, there is no way to render every effect in a resource set in one step: users have to run `render` once per effect and pick an output name each time. Users want one command that writes a GIF per effect into an output directory and reports what it wrote, the same way the other writing commands do. Second, when a texture is packed without an explicit name, its entry should keep its full file name, such as `spark.png`. Only `.par` effects should drop their extension. That way, effects that refer to textures by file name can find them inside the container.

Today `pack` takes positional files and `name=path` pairs. The only texture case the test covers is an explicit `spark=` name, and the listing expects `fire`, `snow`, `spark`. That hides a question: what does a bare `spark.png` become? If its extension is stripped the way it is for `fire.par`, an effect that points at `spark.png` cannot resolve it from the container. So I want stripping only for `.par` files. Other assets keep their base name with the extension, and `name=` still overrides. The list test should pin that entries come out in argument order: `fire`, `snow`, `spark.png`, then the explicitly named `ramp`. The existing check that a duplicate name (`fire` twice) fails must keep passing.

For batch rendering I would rather add a `render-all` command than loop inside a shell script or overload `render` with a directory argument. `render` already has a clear single-input contract and a summary line. The new command takes `-o` as a directory plus the usual `--frames`, `--fps`, `--size` and `--resources`. It writes `<effect>.gif` for each effect and prints the same kind of summary. So the WritingCommandsSayWhatTheyWrote table gets a row: it renders into a temp directory, expects `fire.gif` to exist, and checks "3 frames at 10 fps (0.3 s of effect), 32x24, ". That keeps the duration arithmetic and the wording consistent with `render`. The output directory probably has to be created if missing, and one failing effect should probably still surface as a one-line error with a non-zero exit.

The oversized-entry test also needs a look. For the `big` case, the `--resources` argument becomes `sc + "particle/particle.sc"` instead of plain `sc`, while the `small` case keeps plain `sc`. I'm not fully sure how the two resolve. Probably `sc` is a resource root there, and the big container sits at a nested path that `--resources` now has to accept directly. Whatever the lookup does, it must still reject the 67108864-byte entry against the 10240 limit without reading it. The memory bound of under 16 KiB difference stays as the guard for that.